The simulated board's test program answers only the configuration commands. The debug console's commands, such as the data-bus checks, get no reply. Bytes that start no command vanish without a trace. The simulator should answer the debug commands, including a faulty-data-bus case selectable as a fault, and should count the bytes it drops.

Right now TestProgram's constructor registers only the config commands with dispatcher_. Receive builds a CommandContext and hands every byte to the dispatcher. A byte whose table_ entry is empty is probably just discarded, and nothing records it. The debug console also sends a service-port stream, and that lands here as noise. I'll register the debug command set next to the config one. The badDataBus fault is then visible to those commands through faults_ in the context.

To count dropped bytes, the simplest place is Receive itself. I'll use the dispatcher's Busy() and a new Handles(opcode) query, and bump a strayBytes counter in BoardState. The Busy check matters. A byte in the middle of a running command is a parameter, not a stray, even if its value matches no opcode. The check has to happen before the byte is dispatched, because a byte that finishes a command clears Busy once it is handled. A test should feed a registered opcode with its parameters, then an unknown byte, and confirm the count rises by one only.